Deleting references on a virtual drive leaves the frame around the asking view's panes stale. When a view asks the library to delete entries and the user agrees, that frame should be redrawn. The virtual-drive test should check this by passing a real view into Delete.

Today CLinkFileElement::Delete ignores its view argument. The comment above it says the asking view redraws itself from the tree after the call, because the library holds no windows. That is not enough for the frame around the view's panes. After references are deleted, the blanked viewer area and its surroundings stay stale until something else repaints them. The recursive calls on children also pass 0 for the view, so even a top-level caller's view is lost below the first level. I plan to keep the view parameter and pass it down to the children. Where the deletion is actually carried out, right after ViewerHost().ShowBlank(), I call a host-side repaint of the area above the view, kept in a separate host header so the library still owns no windows itself.

In this test I construct a ViewWindows helper and pass windows.View() into Delete on the Work\Docs folder. I then assert that FrameToBePainted() is true, alongside the existing checks that Confirm is called once and the entries are gone. The categorised-drive test pins the other edge: after answering No and then Cancel, nothing is repainted.